Editing a bill schedule entry can move its effective month onto a month that already has another schedule change for the same bill. The result is two conflicting entries in one month, and the bill's schedule becomes ambiguous. When an edit changes the effective month, it should be rejected if that month is already taken for that bill, just as a new entry would be. Edits that leave the month unchanged should behave exactly as they do today.

Right now update_entry normalizes the optional effective_month and hands everything to update_existing_row. That call takes the existence-check SELECT, the entity name for the error, a single UPDATE statement with its bind values, and get_entry for the response. The UPDATE sets effective_month to COALESCE(?3, effective_month) and nothing checks whether another amount_changes row already uses that month, so a move can collide. Because update_existing_row only runs one SQL string, there is nowhere to put a check that happens before the write.

I plan to switch to change_existing_row. It keeps the same existence query and entity name but takes a write callback and a fetch callback. Inside the write I first call require_free_change_month(db, id, **month), and only when a month was actually supplied. After that the same UPDATE runs through run() with the same parameters, and get_entry(db, id) produces the result. Wrapping the check in a callback, instead of adding a constraint to the SQL, lets it return the project's normal error type. I still need to confirm that require_free_change_month excludes the row itself, since otherwise re-saving an entry with its current month would fail. I also need to check that it scopes the conflict to the same bill and sandbox layer. Tests should cover three cases: moving onto an occupied month fails and leaves the row untouched, moving to a free month succeeds, and a patch without a month never runs the check.